When the downloads list is long, the page reads and redraws every new version back to back as soon as it finishes the last one. Its thread gets no time for its own work between lists. The page should get a pause after each long list, and it must still end up showing the newest list.

Right now WebFrontend hands a downloads event to NewestOnly::offer. If nothing is in flight, the event goes out at once. Otherwise it replaces the kept one. When the evaluate callback reports that the page has read a list, taken releases the kept list straight away. A page that spends a long time on one list therefore gets the next one the moment it is done. I'm making NewestOnly clock-aware. It records when a list is sent, and after the page reads it the page rests as long as the reading took, capped at kLongestRest. A rest that scales with the read is better than a fixed delay, because short lists stay snappy.

The frontend side needs a way to wake up when a kept list is held only by the rest. That is rest_downloads, backed by a single GLib timeout stored in downloads_timer_. It is re-armed after offers, after reads and after the timer itself fires. The destructor has to remove the timer. The callback holds a weak_ptr so a destroyed frontend is never touched. new_page should clear the rest. Tests should pin down that a kept list waits until the rest ends and that rested then releases it. They should also pin down that the rest never exceeds kLongestRest and that a newer offer during the rest replaces the kept one.